The frozen-frame bench can time the composite, bloom and present steps on their own, but it cannot time the scene pass, where the level's objects are shaded. Upcoming work on that pass includes shading only the shadowed pixels of a receiver and drawing the enclosing sky last. To weigh that work, I need the bench to redraw the scene pass alone over the frozen frame, marked the way the level stage marks it. I also want an optional way to save the scene target as an image, per level and per wave case, so I can check which pixels were shaded.

Right now DrawStepAlone compares the step name against "present" and the other steps, then draws that step again over the frame before it. Nothing in it draws the scene pass. So shader and culling changes in the effect manager and scene manager, such as the shadow-pixel rectangle and putting the enclosing entity last, can only be timed inside a whole frame, with all of that frame's variation mixed in. I will add a "scene" name that is checked first and passes the work to a helper that replays the pass the way the level stage draws it.

The helper has to set up the same state the stage does, or the timing means nothing. It binds SceneDepth.surface as the depth-stencil and keeps the previous surface so it can restore and release it. It only swaps when GetDepthStencilSurface succeeded and returned a surface, and it releases that saved surface even when the swap itself failed. Inside BeginScene/EndScene it brackets the draw with SaveDepthStencil and ReleaseDepthStencil. It builds a CSceneMarks, sets "Character" visible, and calls MarkLevelObjects with the scenario name, the game state flags, the rigid world and the profiler, then RenderScenePass into SceneTarget. That needs the GameStateFlags, LevelLists and Profiler headers. I would rather call the stage's own marking routine than copy its object list, so the bench cannot drift from the game. The stage probably owns more state than this, so that needs a look.

For pixel checks, VANTOREL_BENCH_SCENE_PNG gives a path prefix. The file name is built from the prefix, the scenario name and "_wave" when g_Wave is set, and D3DXSaveTextureToFileA writes SceneTarget.texture as PNG. The file is overwritten on every call, so it keeps the last frame drawn. A test should check that the "scene" step leaves the device's depth-stencil as it was, and that with an effect adding 1/255 per lit fragment, the PNG's red channel is zero outside a receiver's shadow rectangle when ShadowPixels is on.